In the exit-cleanup test for a tool killed mid-exchange or mid-reading, the "nobody answers" branch waits forever if the child never sends the expected output, so the test hangs instead of failing. It should fail with a clear message within a bounded time.

Right now the silent-peer branch loops on `c.until(seen)`, polling the pty master with a 1000 ms timeout and appending whatever `pty_.drain()` returns. The only way out is for `until` to report success. If the child dies early, stalls, or writes something that never matches, the loop never ends. The test run hangs and says nothing about why.

I'll add a wall-clock deadline of 30 seconds measured with `steady_clock`, since that clock is not affected by system time changes. I'll also drop the poll timeout to 100 ms so the deadline is checked often. The 30 seconds is only a guard, not a real expectation of timing. After the loop I assert `c.until(seen)` with the message "the tool sent nothing", so a timeout shows up as a failure. `kill(child_, SIGTERM)` still runs either way, so cleanup and the later `status` handling don't change.